Every program that shares the alignment options repeats the same short-option string and the same long-option rows: --output, the samtools spellings, --help and --version. These copies can drift apart. Error messages also cannot name an option the way a user typed it. In addition, -r can be given twice, and the first region is then dropped without a word, or it can be empty. Both cases should be refused.

Right now qualscan builds its own getopt_long table. That table repeats every shared row: output, region, reference/fasta-ref, min-MQ/min-mq, min-BQ/min-bq, min-depth, max-depth, skip-flags/ff, incl-flags/rf, ignore-overlaps, no-progress, help, version, and the terminating null row. It also has a short-option string, ":o:w:t:r:f:q:Q:d:D:xPhV", with the shared letters written into it by hand. Any other program that uses ApplyAlignmentOption probably does the same. I want the shared part to live in this header in one place. A constant holds the shared short options, and each program prepends its own letters, as qualscan does with ":w:t:". A builder appends the shared rows and the end row to a program's own rows. Passing an initializer_list of option keeps each program's table readable at the call site. The table becomes a std::vector<option>, so callers pass .data(). This header now needs <getopt.h> and <initializer_list>, and qualscan's source can drop its own include of <getopt.h>.

qualscan is about to refuse options that its mode or input ignores, so it needs messages such as "-q/--min-MQ", or "--mask" for a long-only option. OptionName(table, code) searches the table for that name. The first long row with a matching code should probably win, so that "min-MQ" is used and not "min-mq". Separately, ApplyAlignmentOption must reject a second -r and an empty one. Tests should pin down the names that OptionName produces and both of the region errors.